The NTLM challenge builder assembles the target-info block (domain name, computer name, end-of-list) inside challenge() and nowhere else. Code that checks an NTLMv2 answer needs those exact bytes, since they sit in the client's blob. Tests working from the MS-NLMP example need them too. Make the block available by itself and keep the challenge messages byte-for-byte the same.

Today challenge() converts the domain to UTF-16, fills a local ByteWriter with three AV pairs, and later writes info.bytes() after the target name. The target-info bytes never leave that function. An NTLMv2 check has to rebuild the blob the client hashed, and the tests do this for the MS-NLMP 4.2.4 example with "Domain" and "Server". So they need exactly the bytes the server would send. Copying the avPair sequence into the tests or the verifier would let the two drift apart.

I'll move the three avPair calls into a static NtlmChallenge::targetInfo(domain, computer) that returns the finished vector. challenge() then calls it and uses the returned vector where it used the writer before, for the length field and the raw write. The length fields, offsets and order stay as they are. The target name is still encoded separately for its own field. A test should build the example blob from targetInfo and check that the known proof matches for the right password and fails for a wrong one.